The routine that runs a command string is one long function. A single lambda and a numbered state variable handle several jobs: splitting a line at ";", reading each command's header and value (including quoted setup values with doubled quotes), running the command, and parking the rest of a remote line while work it started is still running. This makes it hard to follow and risky to touch. I want it broken into clear, separately readable parts. Every reply, error, quoting rule and hold behaviour must stay exactly as it is today.

Today ExecuteCommandString keeps the header, parameter, the query/quoted/inQuote flags and an int state (0 to 3) as locals. A lambda, finish, captures all of them. The loop's switch reads characters. On a ";" outside a quote, the loop calls finish(true) and then, inline, checks whether a non-internal line with a hold should stop. After the loop it calls finish(false) unless the hold stopped. Nothing is broken. The problem is that the parsing, execution and hold logic are tangled in one body, and the bare state numbers say nothing about what they mean.

I'll move the per-command reading state into a private nested struct, TSpider::TCommandText. It holds Header, Parameter, Query, Quoted and InQuote, plus a named enum for the position: Start, Header, BeforeValue, Value. Its Read method takes over the switch body unchanged. It needs the text and the index by reference because a doubled quote inside a quoted value consumes the second quote by advancing i. One thing the parser shouldn't do is touch the tree: a leading ":" resets CurrentNode_ to the root. So Read returns true in that case, and the caller sets tree.CurrentNode_ = this. That keeps the struct a pure text reader.

Next, finish becomes a member, RunCommandText. It does the same steps in the same order: it throws the mnemonics-absent error on an empty header, trims trailing blanks only when the value was not quoted, calls ExecuteOne from the current node, counts ErrorReply in FailedCommands_, and appends the ";\r\n" or ";" separator only for a query ended by ";". It then applies the MaxReplyBytes check and finally resets the command with command = {}. The reset still comes after both throws, as before. The hold check becomes StopsForHold. It returns false for internal lines, a null hold, or an absent or false Held. Otherwise it records Stopped, Rest, Node and Tree (Tree_ is the same object the old code took the address of through the reference). I considered keeping lambdas and just splitting them, but that would leave the function as long as before. Members with declared signatures document themselves in the header instead.

The edge cases I must keep: a ";" inside a quote does not end the command, because the loop tests command.InQuote before anything else. The ":" is only honoured at Start. A "?" ends the header and marks a query, and any text after it still becomes the parameter. Blanks after a closing quote are skipped, but blanks inside the quote are kept. When the hold stops, the final run after the loop is skipped, so the rest of the line is not executed now. The trailing ";", "\r" and "\n" are still stripped from the whole reply at the end.

Beyond this file, the class declaration needs the forward declaration of TCommandText and the two new private members with short comments. Nothing outside TSpider should need to know about them.

Tests should pin the unchanged behaviour. That means several queries separated by ";" with headers on and off, a trailing command without ";" getting no separator, and a leading ":" returning to the root mid-line. It also means an internal quoted value holding ";" and a doubled quote, trailing-blank trimming for unquoted values only, the error on an empty header such as ";;", and the reply-length limit. For a remote line whose command leaves work running, the test should check that the rest is kept in the hold from the current node and not run yet.